The printer-table parser accepts resolution records whose ptTextScale is zero or negative in x or y. The host and the decoders use that value as the row step, so such a table would stall or reverse the page. A damaged table like this should be refused with a clear message instead of being loaded.

Right now TableParser::Run reads the offsets, checks the model, and goes on to the colour records. Nothing looks at the step each resolution gives. ptTextScale is how many master units the head moves per row, and both the host and the decoders trust it. A 0 stalls the page and a negative value walks it backward. I'll check every entry of resolutions_ right after the structural reads succeed. If either axis is not positive, Fail names the resolution, numbered from 1, and prints both values. I do this once at parse time rather than guarding each consumer, so all callers see the same refusal.

The tests in the DamagedTable suite pin this down using the Gpc fixture. For each of 0 and -2, one case corrupts the y word of resolution 1 at 0x16C + 12 + 2, and another corrupts the x word of resolution 2 at 0x194 + 12. Each case expects "RESOLUTION n ptTextScale" in the error, which covers both axes and more than the first record.